When a shader file is missing or broken, the log says only "Cannot open shader source file." or dumps a raw compile log. Neither one says which file is at fault. A program that failed to link is still made current, so every frame leaves GL_INVALID_OPERATION and more errors from setting its uniforms. I want logs that name the file, and for a failed program to fall back quietly to the fixed function without raising GL errors.

Today shader_library keeps only the three handle tables. Nothing records whether a slot's program actually linked. use_program makes the handle current no matter what, so an unlinked program raises GL_INVALID_OPERATION, and the uniform and sampler setters that follow it fail every frame. read_shader_source prints its one fixed line to standard output and gives no file name or errno reason. Compile logs are printed without any file prefix. I'll add a per-slot linked array that load_program and load_fragment_program fill in from the link status. use_program then falls back to the fixed function when the slot is false, and the setters skip their work. I prefer this to querying GL_LINK_STATUS on every call because the show sets uniforms every frame. It also keeps the state visible to tests.

Each compile log line gets the file path as a prefix. Link failures name the program's files, "vertex + fragment" where it has both, followed by "link failed: ". On a failed open I keep the stdout line, since an existing test relies on it. I also add a stderr line of the form "path: cannot open shader source file: strerror". The header comments need to say all this. Tests should pin down several things. The exact stderr text for a missing file. A broken shader's log must start with the path followed by a line number. linked must be false for missing or empty sources and true for good ones. A full pass over a missing shader must leave no GL error and GL_CURRENT_PROGRAM at 0.